There is no way to open the 802.1v protocol VLAN port table dialog by name. The dialog registry has no entry for it, so it can't be launched. Register the new protocol-port dialog so users can open it like the other VLAN dialogs.

This file holds a constexpr table, kDialogs, that maps dialog names such as "TVLanGeneralInfoForm" and "TVlanStaticForm" to an open<T> factory. A dialog that has no entry there probably can't be reached from the menus or catalogue. Tdot1vProtocolPortForm now exists as a KvTableDialog that lists the port/group/VID/priority rows and owns its edit dialog. It still has no name in this table, so it is unreachable. The fix follows the existing pattern: include dialogs/pvlan/Tdot1vProtocolPortForm.h and add the pair {"Tdot1vProtocolPortForm", open<Tdot1vProtocolPortForm>}. I'm not adding special launch code, because every other dialog goes through the same template.

The key string has to match whatever the view catalogue uses to ask for this dialog. I still need to check that the catalogue rules refer to exactly "Tdot1vProtocolPortForm", and that the form's constructor signature (a QWidget owner) fits open<T>. A test should look up the name and check that it builds the form, and that no other key is duplicated or shadowed.